Layout guarantees for the math value types, such as Euler's order coming right after its three angles, are only checked by a runtime test far from the type declarations. A broken layout should stop the build where the type is declared. Separately, a bare Vector3f should no longer silently convert into an Euler.

Euler is written to files and handed around as raw floats, and the header already static_asserts that RotationOrder is one int and that Euler is four floats' worth in size. The position of order after the angles, though, is only checked in the Layout runtime test. A size check alone would still pass if the fields were reordered. I am adding a compile-time offsetof check that order sits at sizeof(Vector3f). That needs the cstddef include. The same sizes and offsets move into the Vector2f, Vector3f, Vector4f, Box2 and Box3 headers, and the runtime test shrinks to checking that the components read as an array.

While I'm in this header, I'm making the Vector3f constructor explicit. As it stands, any Vector3f converts silently to an Euler with the default order, which makes it easy to pass a position where a rotation is meant. The three-float constructor stays as it is. Any call sites that rely on that implicit conversion probably need an explicit Euler(...) wrapper, and I still need to look for them.